Today, flattening a value turns every class instance inside lists, tuples and dicts into a fresh dict or list of its fields. A list, dict or instance that appears in two places comes out as two unrelated copies. One that contains itself is walked until the depth limit and raises RecursionError. An encoder that wants to write back-references, and so keep identity and cycles, has nothing to work with. I want flattening to optionally keep sharing: when asked, each such value should map to a single output container wherever it is met, including inside itself.

Right now `Flattener::flatten` checks the depth against `max_depth_` and then dispatches on type to `flatten_list`, `flatten_tuple`, `flatten_dict` or the table lookup for instances. Each of these builds its result from scratch, and the result is the input itself where nothing changed. Nothing remembers what has been visited. A list reached twice is rebuilt twice, or returned twice as the same object if it held no instances, so identity survives only by accident. A self-referencing structure recurses until the depth check fires. The cause is simply the missing identity map.

I'll add an optional memo dict to the `Flattener`, created only when the caller asks for it through a new sixth argument to the module function. When the memo is set, `flatten` sends every value to one routine, `flatten_shared`. That routine looks the object up by address. For lists, plain dicts and table-listed instances, it creates the empty output container and records it before flattening the content, then fills it with `PyList_SetSlice` or `PyDict_Update`. Recording first is what makes cycles work: the inner reference finds the container already made. I could instead memoize the finished result after the existing helpers return, but on a cycle that would still walk until the depth check fires. The trade-off is that in this mode every list and dict becomes a new container even when nothing inside changed, which the encoder can accept.

Keying by `PyLong_FromVoidPtr` means an address could be reused if an intermediate object died mid-walk. To prevent that, I also store each original in the same memo under address plus one. That key probably cannot collide with a real object's address because of alignment. It keeps the original alive until the memo is dropped at the end of the call. Using the same dict avoids managing a second one.

Tuples are not memoized. They are immutable, so they can't be created empty and filled later, and they go through `flatten_tuple` as before. A tuple can still be part of a cycle through a list or dict it contains, and that list or dict carries the memo. For a type not yet in `table_`, I clear `memo_`, run the plain `flatten` once so `classify_` can file the class, and restore the memo. If the plain result is the object itself, the value is one that stays as it is and is returned unchanged. Otherwise the class is now in the table, and I retry `flatten_shared`. Dict subclasses don't match the exact `PyDict_Type` test, so they go through the table like any other class. The depth check still runs before the memo dispatch, so a very deep but acyclic chain still raises RecursionError.

The function now requires exactly six arguments, so the error message and the signature docstring need updating. Every Python caller that passes five arguments must pass the extra flag, and those call sites still need a look. The encoder side has to actually detect repeated containers by identity to emit references. That is probably a separate change, and I should check whether it exists yet.

Tests should pin down several things. With sharing on, a list placed twice in a dict comes out as the same object twice. A list that contains itself comes out as a list that contains itself, with no RecursionError. An instance referenced twice maps to one dict, or one list for array-style rows. Tuples are still rebuilt per occurrence, and a class met for the first time inside a shared walk is classified and flattened correctly. With sharing off, output should stay as before, including returning the value itself when nothing changed. Passing five arguments should raise TypeError with the new message.